The routine that lays out a structural section for DXF output computes several things twice or in a roundabout way. After building the bars, it goes back to the section's reinforcement and asks for every bar's diameter again, by 1-based index, just to colour the bars. The size label helper receives the whole drawing only to recompute the width and height that the caller already has. I want the layout to work from the data it has already gathered. The drawing output must stay exactly the same, and this should be easier to change safely later.

Right now `layOut` reads each bar from `armado` in a loop from 1 to n. It takes `GetDiametro(i)` into a local `diameter` and builds a `Bar` holding only a centre, a radius in millimetres and a colour. When there are several diameters, it gives each one a colour. Then it runs a second indexed loop that calls `section.GetArmado()->GetDiametro(i)` again and writes into `d.bars[i - 1]`. That loop works only because `d.bars` lines up one-for-one with the reinforcement's indices. If a bar were ever skipped or the order changed, the colours would quietly go to the wrong bars. It also calls into the section a second time for a value we already had.

I will keep the diameter on the `Bar` itself, as a `float` in metres, the same value and type that `GetDiametro` returns. Colouring then becomes a plain range loop over `d.bars` that looks up `colours.at(b.diameter)`. I won't derive the diameter back from `radius`, even though the code seems to invite it. `radius` has already gone through `mm()` and a division by two, so turning it back into a map key would risk a float that no longer matches exactly. Using the raw catalogue value keeps the lookup exact, provided the `colours` map is keyed on the same float. I still need to check how that map is filled and what its key type is, so that `at` cannot throw on a value that rounded differently.

`sizeText` currently takes the whole `SectionDrawing` only to compute `d.max - d.min` for width and height. `layOut` already has `width` and `height` in hand, so I will pass those two doubles in instead. That narrows what the helper depends on. The header describes `sizeText`, so its declaration and any other callers need the same signature change. I will search for them.

I will also tidy the text placement. `middle` can be computed next to `width` and `height`, where the extents are final, instead of just before the labels. The single-use `top` variable can go, with `base` starting directly from `d.min.y - 2.0 * d.textHeight`. The extents don't change between those two points, so `middle` keeps the same value.

A test should pin down that the output does not change. With several bar diameters, each bar must still get the colour assigned to its diameter. With a single diameter, the bars keep `kByLayer`. The size label for a circular section (`GetTipoSecc() == 0`) and for a polygonal one must match what was produced before. A byte-for-byte comparison of the DXF for a mixed-diameter section would cover all of this in one test.